Parameter edits made during playback are only exercised for the case that changes line lengths and so crossfades. Nothing checks edits that should glide smoothly instead: feedback and drive switched off, drive switched on while the filters move, or modulation removed entirely. Now that the engine holds back geometry changes until a program crossfade, these edits could be caught up in that path by mistake. I want cases in the table that cover them, so any regression toward a jump or an unwanted crossfade is caught.

The case table has "ProgramChangeCrossfade" and "ModulatedProgramChangeCrossfade". Both use EditLengthsAndFilters and set the trailing flag to true, which probably marks an expected crossfade. Every other case has no edit at all. The engine now saves the line geometry, restores it when the layout or the non-interpolated lengths change during playback, and raises the requests again for the end of the fade. That gating has to stay away from edits that leave the lengths alone, and right now no case pins this down.

I'll add three edit functions and three cases. I'll leave out the trailing flag so each case probably defaults to no crossfade. The first starts from a saturated multitap reverb, then sets halfLife to zero and drive to zero, which switches feedback and saturation off, and moves lowcut down to 1 Hz. The second goes the other way: it starts without drive, turns drive on, and moves lowcut, highcut, midCenter and midStretch. The flags I give it include kSaturationOn, which is probably the state after the edit. The third zeroes every depth on every LFO. The delay depths then differ, which SameDepths would detect. The reads should still count as interpolated, so the edit should glide rather than wait for a crossfade. I'll name the case to say exactly that.

These are switch transitions in both directions, plus the modulation-to-none edge. The cases should pin down that the output stays continuous and that no crossfade path is taken. I still need to check exactly what the harness compares for cases that have an edit and no crossfade flag.